When the database refuses to record an upload's outcome, for example because it is locked or the disk is full, the refusal is only logged. The image stays leased to the current run, and no later lease of that run takes it back, so it sits untouched until its lease runs out about an hour later. Uploaded files are not marked uploaded, and failures are not scheduled for retry or held for the operator. A refused record should be handed in again soon, with a growing pause while the database keeps refusing, until it is accepted.

Right now `recordUploadedImages` returns only a hash of uploaded counts by order. When the per-image update inside its transaction fails, it logs "更新图片上传完成状态失败" and moves on. When the whole commit fails, it returns an empty hash. The caller in `DatabaseThread::serve` cannot tell a refused image from an accepted one, and it emits `uploadingOrderDate` for every image. For orders missing from the hash it sends `counts.value`, which is zero, so the UI can be told an order has nothing uploaded when the real problem is that the record failed. `recordFailedUpload` returns void. It returns early both when the transaction fails and when nothing changed, so a refused failure record disappears without a trace.

The root cause is that the outcome is lost at the database layer, and the image is still marked as leased. This run's leases do not take back their own images, so nothing will touch the image again until the lease expires.

I want the database layer to report what it refused and the scheduler to hand it back. `recordUploadedImages` fills a `counts` reference and returns the list of refused images: each one whose update failed, or all of them when the commit failed. If the later count query fails, the images are already recorded, so I return only the ones refused earlier and leave `counts` empty rather than claim everything was refused. `recordFailedUpload` becomes bool. It returns false when the transaction fails. It returns true when nothing changed, because then the image is no longer leased, and that is not a refusal.

I could retry inside `OrderRecords` or loop on the database thread. But a locked or full database may stay that way for a while, and blocking the thread would stall every other request. So `DatabaseThread` emits two signals, `uploadsNotRecorded` and `failureNotRecorded`, and `uploadImage` schedules another `storeUploadedImages` or `storeFailedUpload` with a single-shot timer. The pause starts at 2000 ms and doubles up to 60000 ms. It resets to the first pause whenever `uploadingOrderSlot` receives a successful count, which shows the database is accepting records again. Handing in an image again is harmless: the update applies only while the row is still uploading, so a duplicate does nothing. The caller should also emit `uploadingOrderDate` only for orders that actually appear in `counts`. The header comments on both functions and the new signals need to describe these return values.

A test should make the database refuse one kind of record for a while. A trigger that raises ABORT "disk full" on updates setting a given status does this. The test runs the scheduler, checks that the error reaches the log, then drops the trigger and expects the image to reach its status within ten seconds, not an hour. It should run in two variants. In one the file exists and the expected status is "uploaded". In the other the file is removed, so the failure is held for the operator, the status ends up "waiting", and exactly one hold with no `notBefore` remains. The scope guard has to drop the trigger even when the test fails partway through.